The trade-transaction tests for the line grid, and their neighbours in the header, posting and grid-setup code, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps, with long SQL strings, QCOMPARE calls and column set-ups on a single line. Some tiny helper bodies sit on one line and others do not. Reviews are harder, side-by-side diffs wrap badly, and every later edit risks churn from reflowing. I want these files brought to the project's standard formatting, with no change in behaviour.

The line tests in TestLines build sales and purchases through TFTtrans2 and compare grid values, prompt texts and rows in tempdet. Functionally they are fine. The problem is layout. The helper line() has its body on the same line as its signature. savedLines() puts the whole count query and the toInt() call on one line. Several QCOMPARE calls on prompt texts, the insert into brgsatuan, and the concat query against tempdet run well past the width the rest of the code keeps. The data rows for theServerRefusesALine and aRefusalPassedOnIsToldInTheLinesWords also chain every << on one line.

The cause is probably that these files were written or edited without running the project's formatter, or under different settings. The formatter wraps at a column limit that looks to be about 100. It also keeps function bodies off the signature line. The sibling files have the same drift: isBlank and the column() calls in createLines, the temptrans helper and label comparisons in TestHeader, and the payInCash and receivable queries in TestPosting. So I treat this as one sweep across the test set and the grid setup, not a fix to a single file.

I want to reformat with the tool rather than wrap lines by hand. Hand wrapping would give another inconsistent style that the next formatter run undoes. Letting the formatter decide gives a few forms that look unusual but are stable. One is QStringList{QStringLiteral( with the literal on the next line. Another is f followed by .value(...) and .toInt() on continuation lines. A third is each << operand after the first in the newRow chains on its own line, because the chains join several string literals. In TestHeader the trailing comments on fillHeader and typeLine get aligned. I accept all of these, since the goal is a layout that stays put.

The edge case that matters is string literals. Some SQL and prompt texts are too long to fit even after wrapping. Those I split into adjacent literals that the compiler joins, for example the brgsatuan insert and the concat(round(qty)...) query. Each split has to land so the joined text is exactly what it was before. That means keeping the space before "(1, 4, 12, ...", before "(9001, 1, 1, 25000, 1)" and before "'/', round(mutasi))". The multi-line prompt with \r separators must also keep every character, because QCOMPARE checks it against what the form shows. A lost or doubled space would fail the test or, in the SQL, change the query.

Nothing else should change. Values, field names, expected numbers such as "4/124920/31230/4", the QFETCH columns and the order of statements all stay the same. In createLines only the wrapping of column(...)->setWidth, setProperties and setFooterSummary chains moves; the captions, hints and widths are untouched. I will keep other files that share the setup in step when I come to them, so the tree formats cleanly as a whole.

No new test is needed, because behaviour must not move. The existing suite is the check. Every case in the line, header and posting tests should pass as before, including the two data-driven refusal tests with their unchanged row names. I will also run the formatter once more over the touched files and expect no further changes, which shows the layout is now stable.